Two resolver test fixtures each carry their own copy of the same helper. The helper looks a name up on a separate thread under an abort, waits until the name server has been asked, then aborts and returns what the lookup answered. The copies are nearly identical, so any fix to the timing or to the expectations has to be made twice. I want a single shared implementation that both fixtures use, with each test keeping its current behaviour.

Each fixture's AbortedWhileAsking does the same steps. It creates a shared NetworkAbort and starts a thread that installs an AbortScope and calls ResolveWithin on port "443" with a ten-minute bound, so that only the abort can end the lookup in time. It then waits up to 30 seconds for a "QUERY <name> " line from a peer and aborts. After joining the thread it expects that the server was asked and returns the error. The two copies differ in only two ways: one waits on peers.front() and runs a During callback once the query is seen, and the other waits on a server object with no callback. I will move the whole sequence into a shared testsupport::AbortedWhileAsking that takes the peer to watch, the name and a callback.

The fixture wrappers stay, so existing test bodies do not change. This fixture passes *peers.front() and its During. The other one passes server and an empty lambda. That means the helper's peer parameter must accept both objects' types, which still needs a check. Probably both are PeerProcess-like and offer WaitForLine. With the logic moved out, this file no longer needs the NetworkAbort include or the AbortScope and NetworkAbort using-declarations. Other things should stay put: the callback runs only if the query was seen, the abort and join always happen, and EXPECT_TRUE still reports when a name server was never asked. The existing tests should confirm that nothing regressed.